When the updater cannot connect to a USB module, it reports only "Failed to connect to module". Users cannot tell whether another program holds the module, whether access is refused, or whether it is absent or still restarting after an update. The output should say which.

Today aLink_CreateUSBAt calls aStream_CreateUSBAt and drops its error code, so all a caller gets back is a link id of 0. In linkCreateHelper the USB branch then returns aErrNone no matter what happened, which means the updater has nothing to tell busy apart from not-found. I want to report the stream error without changing the meaning of the return value, so I'll add an optional aErr* out-parameter to aLink_CreateUSBAt that defaults to nullptr. Existing callers, aLink_CreateUSB among them, stay as they are. I could have made the function return aErr instead, but that would change the contract that 0 means failure and leaves nothing behind. linkCreateHelper should pass that error up only when linkId is 0.

When the error is no longer always None, sFallbackError has more to handle. Busy, permission, configuration, I/O, resource and memory errors should also fall back to the other transport, because another process may share the module. The updater then maps aErrBusy and the not-found/timeout/connection errors to specific messages. The test should check the exact wording for both an EBUSY claim and an unplugged module.